The SMTP output layer copies every write into its 64 KiB output buffer, even when the piece is as large as the buffer or larger. Large encoded attachment chunks are copied for nothing and then sent in buffer-sized slices. Writes at least as large as the buffer should go to the transport whole, in their place in the byte order.

Today Wire::Write copies data into out_ in a loop and flushes whenever out_ reaches kOutputBufferSize. A chunk several buffers long is therefore copied piece by piece and reaches the transport as several buffer-sized writes. That copy buys nothing once a single piece fills the buffer. I could keep the loop and stop copying only when the buffer is empty, but that makes the rule depend on what happens to be buffered. A plain size test is simpler: if data.size() >= kOutputBufferSize, I Flush what is buffered so the order holds, then hand data to transport_->Write in one call, wrapped in failed() as other transport errors are. Smaller writes keep the loop.

The header comments on the class and on Write need to state the new rule. One existing DataWriter test assumed a buffer-sized block is "buffered whole". That block must drop to kOutputBufferSize - 1. A new test should check that a large chunk lands between what was buffered before it and what follows, with dot-stuffing still applied after it. It should also check that the chunk goes out as one write of exactly its size.